A command-line MPEG run with --split-mb writes FILE.mpg, FILE_02.mpg, and so on, and each part takes its final name as soon as it is complete. When a later part fails or is refused, the earlier parts have already replaced whatever files had those names. The user ends up with a mix of new and old files and no complete output. A command-line run should put all of its parts in place together when it completes. If it fails or is stopped, it should put none of them in place and leave every existing file as it was.

Today the MPEG writer header says each part is written beside its name and moved into place once complete. A failed part leaves an existing file untouched, but parts completed before it stay in place. MpegWriterAbandon removes only the part being written. On failure, EndWithFailure may flush what was queued and keep the truncated part under its name. The command-line caller then pops the last entry off its parts list when the part was not kept. That behaviour suits the interactive window, where keeping partial work is useful. A batch run wants all of its parts or none.

I am adding an opt-in holdParts option instead of changing the default, so the window keeps its current behaviour. With holdParts set, the mux is told not to rename (m.holdFile), and completed parts collect in heldParts under their temporary names. EndWithFailure must not keep the queued tail in this mode. A new MpegWriterPutPartsInPlace commits all held parts together through CommitTogether. When `replace` is false, a file that appeared at any part's name during the run fails the whole set, and on failure every held part is removed. MpegWriterAbandon also has to remove held parts. I am exposing MpegWriterPartPath so the caller can name parts the same way the writer does. The AVI writer probably needs the same treatment (hold_parts, AviPutPartsInPlace, AviDropParts) so both writers agree.

The command-line tool sets holdParts. After EngineClose it commits only if nothing failed or was refused; otherwise it abandons and clears its parts list, so the summary line reports zero parts. Tests should check that a failure in part 2 leaves an existing FILE.mpg byte-for-byte unchanged. They should also check that a file created at a part's name mid-run fails the commit without --overwrite, and that no temporary files remain afterwards.